The firewall rules for the opened ports can vanish while the system is running. If the machine boots without nftables.service running (on Debian it runs only when enabled), our firewall unit becomes active anyway. When an admin later starts nftables.service by hand, it loads the ruleset anew, which can flush our rules, and they are not put back. Every start, restart or reload of nftables.service should restore the rules exactly once, whatever state our unit is in. Sites installed earlier must end up in that same state after a reinstall.

Today the firewall unit hangs off nftables.service through dependencies. It is ordered After= it, declares PartOf= and ReloadPropagatedFrom= it, and is WantedBy= both multi-user.target and nftables.service. The test checks that systemd's debug reading of nftables.service has Wants, ConsistsOf, Before and PropagatesReloadTo pointing at our unit, and that a start installs a job for it. It then drives the unit itself with systemctl start and reload after loading a ruleset by hand.

That design breaks as soon as the unit is already active when nftables.service starts. Say the system boots without nftables.service, multi-user.target starts our oneshot, RemainAfterExit unit, and then someone starts nftables.service by hand. The Wants pulls in a start job for a unit that is already active, so nothing runs. The flushing ruleset wins and port 4104 stays shut. The rules only come back when someone acts on our unit, not when nftables.service acts.

The reliable way to react to nftables.service's own commands is to attach to them. I plan a drop-in at nftables.service.d/Zorvik_firewall.conf with ExecStartPost=-/bin/sh on the firewall script, plus ExecReload= running the same script. A drop-in's ExecReload= lines follow the unit's own, so the script runs after the nft -f reload. The leading "-" keeps a script failure from failing the service's start or reload. Given that, the unit must stop being wanted by nftables.service, and PartOf= and ReloadPropagatedFrom= must go too, or the script would run twice. The unit keeps After=nftables.service and WantedBy=multi-user.target so it still runs at boot after the ruleset is loaded.

Existing installs need care. systemctl enable adds the links from the unit's current [Install] section but leaves other links alone. An earlier install's nftables.service.wants link would therefore survive and bring back the double run. So the install step in shLines disables the unit first whenever the unit file exists, then rewrites it. It creates the drop-in directory with mkdir -p and writes one fixed drop-in file, so a second install rewrites it rather than adding another. It still runs the script directly and then starts the unit, so the unit is active as it would be after a boot. The header comments for firewallUnitText and the step kind should describe the new split, and firewallDropInText goes in next to it.

The test has to model an earlier install. It writes a unit with both WantedBy= lines and links in both .wants directories, then installs twice. It should check three things. Only the multi-user.target link remains and nothing sits in nftables.service.wants. The unit lacks PartOf=, ReloadPropagatedFrom= and WantedBy=nftables.service. Exactly one drop-in exists and it holds both lines. systemd-analyze verify nftables.service must exit 0 and print nothing.

From the debug dump I take the "Command Line:" entries for each kind. ExecStart should be just the nft -f /etc/nftables.conf line, ExecStartPost the script, and ExecReload the nft line followed by the script. The test also confirms that no Wants, ConsistsOf or PropagatesReloadTo points at us and that no job for our unit is installed. To follow systemd, the test runs those parsed commands in order with the ruleset bind-mounted over /etc/nftables.conf, so it now also skips when that file is missing. It covers a start while the unit is already active, a reload with each ruleset, then a stop and a start. The stop should leave an empty ruleset, and every other state should hold the accept rule exactly once with policy drop. The boot test's unit check narrows to After= and WantedBy=multi-user.target.